The mistuning estimate for weak SSTV signals is unreliable. Averaging the frequency over short stretches lets noise clicks pull the result toward the middle of the band. We want an estimate that tolerates outliers and can pool several stretches, such as the syncs of many lines, into one figure.

Today the frequency history can only average over an interval. It does this through the running integral behind meanHz, and meanVideoHz strips out the mistuning. Callers that want something robust compute one mean per sync and then take the median of those means. Each mean has already been dragged by the clicks a weak signal produces, so the median of means still leans. A median over the raw samples of all the stretches together resists that far better. So I want a collect method that appends the samples at the integer positions in [a, b), from ceil(a) up to but not including b, to a caller's pool. A static median then picks the middle element with nth_element. Pooling lets the VIS detector combine the start and stop bits, and lets timingOffset combine every sync.

Floats keep the pool small. An empty pool has to return 0.0 rather than read past the end. An interval too short to contain an integer sample adds nothing. For an even-sized pool the result is the upper middle element, which is fine for this purpose. median reorders the pool, so callers must not rely on its order afterwards. A test should cover the empty pool, an interval with no whole sample, the exclusive upper bound, and a pool with a few wild outliers whose median stays on the true tone while the mean would not.